The agent can only scan through TWAIN today. The main frame always builds a TWAIN session from a source manager library, so on a Linux desktop with no TWAIN manager installed, scanning is simply unavailable, even when SANE scanners are attached. The frame should hold a scanning session that may be TWAIN or SANE, chosen from the settings. When no backend can be made at all, scans should fail cleanly with a logged reason rather than depending on TWAIN internals. The tray's "select scanner" command and the gateway's scan requests should keep working whichever backend is in use.

Right now CMainFrame owns a std::unique_ptr<CTwain>. GetTwain() builds it lazily under twainMutex_ from the makeSourceManagerLibrary part, and always starts offerTimer_ on the frame's thread so the TWAIN source gets its idle messages every kOfferInterval. The frame therefore knows it is talking to TWAIN. The header includes CTwain.h and SourceManagerLibrary.h, and HasTwain(), SelectScanner and OfferMessage all reach CTwain directly. Adding SANE is impossible without the frame deciding which backend to use, and that decision belongs with the settings, not with the frame.

I want the frame to hold an abstract ScanSession. The part it receives becomes makeScanSession, which takes the frame as TwainOwner and returns a session. The TWAIN variant needs an owner, which is why the factory takes one. Choosing the backend moves to a separate MakeScanSession in the app layer. It reads scanBackend ("twain", "sane" or "auto", where auto probes the DSM) and may return null with a logged reason. I am not adding a second path inside the frame. A single interface keeps the frame ignorant of backends. The existing mutex pattern around creation stays the same, with only the names changing to sessionMutex_ and session_.

Edge cases come next. If the factory is missing or returns null, I substitute a local NoScanSession whose Acquire logs and returns false and whose SelectSource does nothing. That way GetScanSession() can still return a reference, and the "never two" guarantee holds, because the fallback is also stored in session_. The offer timer should only start when the session reports WantsMessages(). SANE has no event loop to feed, and offering idle messages to it would be wasted work. OfferMessage still takes the pointer under the lock and calls ProcessMessage outside it.

Other code follows along. FrameSessions in the agent becomes a ScanSessionProvider. The agent builds an optional QtScanDialog and wires makeScanSession through MakeScanSession. The tests switch to wrapping FakeLibrary in TwainScanSession. The tests should still confirm that only one session is made when the poll thread and the menu both ask first, that HasScanSession stays false until first use, and that startup and teardown order is unchanged. A case where makeScanSession is absent or returns null would be worth adding: the frame should still hand back a session whose Acquire fails.